In the create wizard, when a plugin's settings form refuses its input (for example, a web page source left without an address), the step comes back with the error but the other fields I filled in are lost. The refused step should show the message together with everything that was typed, so nothing has to be entered again.

At the moment ReadPluginForm returns false before it writes anything to `configuration` when the plugin's read (or ReadRawConfiguration) refuses. The wizard step in CreatePages therefore only records the configuration when reading succeeds. On refusal the page is built from the old slot settings, and whatever the user typed is gone. ReadSlotEditor already tries to keep the typed input, but for a plugin form it falls back to `old`, so property sheets lose typed values the same way. My fix is to have ReadPluginForm fill `configuration` in every case: the typed read when there is one, or else the old settings. It then returns `ok`, and the header comment will state this. ReadSlotEditor can then use that value directly and drop its raw-text special case.

In the wizard, a refusal while going forward must not touch the stored draft. The draft keeps the last good slot. I copy the record, put the typed configuration into the copy's slot, and render that step again with the message. Going back stays as it is. The test picks the web page source, posts an empty address with a user name filled in, and expects status 200, message 103, and `value="typed-user"` in the page.